Tonewell's rendering of several SBaGen script features still sounds noticeably different from SBaGen+ playing the same script. A bell's strike dies away from the very first sample and so sounds thin. Bells of one pitch in several tone slots start in phase and sum too loud. An isochronic pulse sounds in a different part of its cycle than a sine at the same frequency would peak. A custom waveNN shape plays at plain sine loudness whatever its samples describe. Output levels and timing should track SBaGen+ closely enough that existing scripts sound as their authors intended.

Today a bell starts at its full level and is multiplied by `decay` on every sample straight away, with a single time constant in `kBellSeconds`. Every strike resets `bellPhase` to zero. That means when bells of one carrier fire in several slots at once, their sines line up and the peaks add linearly. The isochronic table sounds from phase 0 up to `kOn`, so its pulse sits at the very start of the cycle rather than around the quarter-cycle where a sine peaks. For tones, `Compensation(middle.carrier)` alone sets the level, and `customWave` is ignored.

For the bell, I want a short plateau before the decay. I'll add a per-slot sample counter set from `kBellHoldSeconds * sampleRate_` at each strike. While the counter is above zero, the level is held and the counter counts down; once it reaches zero, the existing `decay` multiply resumes. I'm retuning the time constant from 0.6 s to 0.57 s alongside this. The `decay` factor is probably derived from `kBellSeconds`, so that needs a look to be sure it still follows.

For the phase, I'd rather not randomise, because renders should stay deterministic. Each slot gets a fixed starting phase of `kTwoPi * fmod(kBellPhaseStep * slot, 1.0)`. Slot 0 still starts at zero and the rest spread out, so same-pitch bells in several slots add up more like SBaGen+'s do than if they were all in phase. The strike phase is set in `RenderPiece`, where `bell.slot` has already been range-checked.

For the isochronic pulse, the simplest fix is to shift the on-window to start at 5 % of the cycle. With the same 40 % width, it is centred at 25 %, where a sine would peak. Both ends of the window already yield zero through the smoothing curve, so the change in comparison strictness doesn't introduce a step.

For custom shapes, synthesising the real waveform would be the more complete answer. But the parser's warning already says these shapes play as Tonewell's sine, and matching loudness is what matters most. The parser will compute an RMS for each waveNN: samples scaled to 0..1, played forwards then upside down. The script will expose this via `WaveLevel`. In `RenderSlot` I multiply the compensation by that level divided by a sine's RMS (1/√2). Shapes not in use keep a factor of 1. `WaveLevel` returns 0 for an undefined number, which would silence the tone. The parser probably rejects uses of undefined shapes, but that still needs a look.

These render changes go with related parser and timeline work. The parser also stores the levels and rejects sample magnitudes beyond 1e12, and its warning text changes. The timeline now re-strikes a bell even when the slot continues, and it makes a whole-period transition slide unless it fades everything. Tests should check several things:
- A bell's first 50 ms of samples hold the struck amplitude, with decay after that.
- Two slots with the same-pitch bell start at different phases.
- The isochronic table is zero below 5 % and above 45 %, and peaks near 25 %.
- A custom shape whose RMS equals a sine's plays at the same level as an ordinary tone.
- A wave with a different RMS scales the tone proportionally.